Across the UI code and tests, local variables and parameters that hold a message-box, file-dialog or font description are named `spec`. The name reads like "specification" and clashes with the type names. We want one consistent name, `params`, for these description values everywhere, so the code reads uniformly. Behaviour must not change.

In this file, two functions each build a `MessageBoxSpec` in a local called `spec`. `Box` and `ProductMessageBox` fill in text, title, icon, buttons and `systemModal`, then return the local. The same naming shows up elsewhere. `QtWindow::ShowMessageBox`, `ShowFileDialog` and `SetFont` take `spec` parameters, and the info and warning box helpers use `spec` locals. The tests read `.spec` off recorded message boxes and file dialogs, so the test fake's record struct probably has a `spec` member too. That member needs renaming to `params`, and the tests updated to match, or they won't compile.

In this file it is a plain identifier rename. In `Box`, the text line still reads `title` before `std::move(title)` runs on the next line, so the order stays as it is. I'm keeping the type names `MessageBoxSpec`, `FileDialogSpec` and `FontSpec` unchanged because renaming types would spread much further. The existing tests on box text, title, icon and `systemModal`, including the `ProductMessageBox` comparison, should pass unchanged apart from the member name. No new test is needed.